Reading an "@" list file is currently built into the file selector, so nothing else can read a list file unless it goes through a selector. I want list-file reading to be a standalone piece that other parts can reuse. Selector behaviour must stay the same: lines are expanded as they are read, nested list files still work, and a missing list file is still an error.

Today `FileSelector::read_list_file` opens the named file with `platform::File`, after converting the name through `to_stored_separators` and `native_path`. It raises `IO_ERROR` if the open fails. It then reads byte by byte and treats `\n`, `\r` or end of file as the end of a line, so CRLF files and a last line with no newline both work, and empty lines are skipped. It hands each line straight to `expand_wildcard`, which means a nested "@" opens another list file while the outer one stays open. The logic itself is fine. The problem is that it is a selector method, so it cannot be reused without a selector.

I am moving the reader into its own unit under files and having it take a per-line callback. `expand_wildcard` passes a lambda that calls back into itself, which keeps line-at-a-time expansion and nesting intact. I prefer this to returning a vector of lines, because reading everything first would change the order in which nested files are opened and when errors are raised. The member declaration goes away from the header. Other callers of the old method probably exist and need a look. The new reader must keep the separator conversion, because the caller still passes the raw name. Tests should pin down CRLF input, skipped blank lines, a final unterminated line, a nested list and `IO_ERROR` for a missing file.